The swap-logging preload source does not match the project's formatting conventions. Its own header is buried after the system includes, and a template declaration and a long record assignment are wrapped differently from the house style. Bring the file in line so the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

Right now the file includes swap_record.h last, after GL/glx.h and the standard and POSIX headers. It also splits the template for next() across two lines, and it breaks the SwapRecord construction in glXSwapBuffers after the first argument, with the g_spheres argument aligned under that first argument. The project's formatter probably expects a file's own header first, in its own block. It probably also wants short template heads kept on one line with the function, and a long assignment broken after the equals sign so the whole initializer fits on one continuation line. I can check this by running the formatter on the file.

This is purely presentational. The timestamp arithmetic and the g_count and g_spheres handling stay as they are, and so does the flush when g_count reaches kBuffered. Putting swap_record.h first has a small benefit: it shows whether that header compiles on its own, without relying on earlier includes. If it does not, the build will fail and the header needs its own includes. No new test is needed. The existing build and any formatting check should pass, and the swap log should come out byte-for-byte the same.